The isolated-position sampling paths for stretch and box spans, StretchAt and BoxAt, are slower than they need to be. For every chunk of requested positions they first copy the positions into a scratch buffer, even when the chunk is full and could be read where it already is. BoxAt also does an integer subtraction pass before any sampling starts. I want these paths to do less work per position, especially on long runs of positions, while producing exactly the same output pixels as now. This includes partial final chunks and box spans whose start is not zero.

Today both kernels call Positions once per chunk. It copies up to kChunk entries of `at` into a local array and subtracts `base` from each one, using four-wide SSE when it can and scalar code for the rest. It then pads the copy to a whole pair of lane sets by repeating the last entry, and returns the chunk length. StretchAt passes a base of 0, so its copy is pure overhead. BoxAt passes span.lo and reads the shifted copy through GatherTwo before calling LocateBox. On a long run the copy is a full extra pass over memory before any sampling begins, and the kernels only need it for the tail.

I will make Positions return a pointer to where a chunk should be read. When the chunk is whole (count at or above kChunk) it returns `at` unchanged. Otherwise it copies the remaining entries into the caller's `padded` buffer, pads that buffer with at[count - 1], and returns it. Since Positions no longer returns the length, each caller computes m itself as the smaller of count - j0 and kChunk. Returning `at` directly is only correct if kChunk is a multiple of 2 * L::kLanes, so that the inner loop, stepping by two lane sets up to m, never reads past the chunk. The comment's description of a whole chunk as "whole pairs of lane sets" relies on that, and I will check the constant.

The base subtraction has to go somewhere once there is no copy. I could keep an integer subtraction and write the result into a buffer, but that brings the pass back. I could also subtract inside an integer gather, but GatherTwo already hands back doubles. So BoxAt splats span.lo as a double once, outside the loop, and subtracts it from both halves of what GatherTwo returns, just before LocateBox. Both operands are int32 values, which doubles represent exactly, and their difference is also exact in a double. So LocateBox sees the same numbers as before, and at worst a difference that would have wrapped in int32 is now exact. StretchAt needs no offset, so it simply reads from p.

Alongside this, Truncate in the AVX2 lanes currently converts to int32 and back to get the whole part as a double. That puts the integer round trip on the critical path. Rounding x toward zero directly gives the same value for the non-negative in-range inputs Truncate is documented to take, and the index store stays as it is. It is a separate latency fix in the same spirit.

There are edge cases to cover. If count is exactly kChunk, the chunk is read in place and no padding happens. If count is kChunk + 1, the second chunk holds a single position repeated across every lane. A tail shorter than one lane set is padded up to a full pair. Because `at` is caller memory with no alignment guarantee, whereas the scratch buffers were alignas(32), I still need to confirm that GatherTwo uses unaligned loads. The renamed `padded` buffers stay kChunk long, and a partial chunk never pads beyond kChunk under the multiple-of-lanes assumption.

A test should compare StretchAt and BoxAt against the span kernels sampled at the same positions, bit for bit. It should use counts below one lane pair, exactly kChunk, kChunk plus one, and several whole chunks plus a tail, with positions in scrambled order and box spans with a nonzero lo. It should also pin Truncate's returned doubles to the stored integers over a range of non-negative values, including exact integers and values just below them.